Phrase conversion is slower than it should be on text full of trigger characters. A trigger is marked as a marker kind in the answer table. Only the first few hundred triggers get facts of their own, and every later trigger shares one kind with no neighbour check. So each occurrence of such a trigger goes through full matching, and every trigger blocks the fast run of known answers. The pair bit sets are also sized generously enough to fall out of the nearest caches. I want the same output with less work per trigger, however many triggers a table has.

Today a trigger's answer-table entry is a marker whose kind, from kFirstTriggerKind up, selects a TriggerFacts record. That record holds what the trigger writes alone, plus two small per-trigger bit sets of the characters that changing phrases put before and after it. Kind kSharedTriggerKind covers every trigger beyond the first ones. Its alone answer comes from sharedAnswers by slot, and it keeps no bit sets, so MayChange says a phrase may cover it whenever a character stands beside it in its run. A table with many triggers therefore pays the full matching walk for most of them. Every consumer also has to decode the marker: AloneAnswer, FactsOf, and CountsAlone, which looks up the alone answer to decide whether the character counts.

I will stop using the answer table to flag triggers. Each trigger's entry becomes its own alone answer, just as for any other character. Whether a slot is a trigger becomes one bit in a bit set indexed by slot, read by IsTriggerSlot. The per-trigger neighbour sets become two global pair bit sets. changedAfter holds the pair of a character and the changed character after it. changedBefore holds the pair of a changed character and the one after it. MayChange then probes the pair at trigger - 2 against changedAfter and the pair at the trigger against changedBefore, using the same MayHold as the other pair sets. That is one hashed load per side, independent of which trigger it is, with no limit on how many triggers benefit. An alternative would be to raise the number of marker kinds, but the kind byte caps it, and marker decoding would still leak into CountsAlone and the fast run. The global sets lose a little precision, because a pair recorded for one trigger can pass for another. A false positive only costs a matching walk, and the walk itself decides the output.

MatchAround currently has to read phrases.entries[longest.phrase].changes after a match, which touches another array. I will fold that flag into the length word of each list record as StartSlot::kChanges, and mask it off when reading the length. That needs phrase lengths to stay below 0x8000 characters, which is far above any real phrase. MatchAround then takes the flag from Longest.

The all-pairs and start-pairs sets now get separate sizes, allPairBits and startPairBits. They are smaller: about two bits per pair and four per first pair, clamped between 12 and 26. The aim is to keep them in the nearest caches, because a false positive costs one more matching step while a cache miss costs more.

Other code has to follow. PhraseIndex must build changedAfter and changedBefore, and set the kChanges bit in lists_. The hashing it uses for those pairs has to agree with how MayHold keys a two-character load, so I still need to check that against SetPair and byte order. CountsAlone reduces to a marker test on the answer. ConvertKnownRun has to stop at triggers when phrases are present, since their answers no longer look like markers. The window path's TakeTrigger no longer receives a marker. It now returns false when a changing phrase runs past the limit, so the window ends at the trigger.

Tests should cover several cases. A table with more triggers than marker kinds ever allowed should convert exactly as before. A trigger that no changing phrase covers should be written and counted as its own answer. A phrase that matches but changes nothing should leave alone-conversion output intact. A changing phrase that crosses a window boundary should still be found. Triggers at the start and end of a run and at a block end should behave correctly. Output must stay identical when the smaller bit sets produce false positives.